Each vector traits struct (Vector2, Vector3, Vector4) spells out its object type, maths type and class name by hand, then calls a macro for the module name and helpers. These are only variations on the type name and are easy to get out of sync. Collapse that boilerplate so one line per vector type supplies all of it consistently.

Today the shared header documents that T supplies Object, Math, class_name, the module name and the helpers. Only the module name and the helpers come from CONSUMER_VECTOR_HELPERS(prefix), which pastes the prefix onto _module_name, _add, _sub and so on. Each traits struct then writes Vector2Object, Vector2Math and the string "Vector2" itself. All three follow from the type name, so a typo or a copy-paste slip, such as a Vector4 struct naming "Vector3", would compile quietly and register the wrong class. I am folding them into the macro: it takes Type as well as prefix, builds Type##Object and Type##Math, and stringises Type for class_name. Two arguments are still needed because the prefix is lowercase, and deriving it from Type cannot be done in the preprocessor.

I am renaming the macro to CONSUMER_VECTOR_TRAITS and updating the comment at the top. The three traits structs switch to one-line calls. make_new and more_helpers stay hand-written because they really differ per type. The macro relies on class_name matching the imported class's spelling, so the type name has to be exactly that spelling, which holds for all three. A test should check that each registered area still imports the right class and still reports the same helper list, including "cross" for Vector3.